The chat service can already change a room's telephony settings, but it has no calls for three other telephony features the hub offers per room: business hours (schedule, holidays and what happens after closing), the announce sound read out to callers, and the AI agent. Without these, the client cannot show or save those settings. I want the service to read and write all three, and I want a test for each request's exact shape: method, path, query and body. The hub is strict about these, so a body that looks right but differs byte for byte would still fail.

This test file has a table of rows. Each row runs one service operation against a recording hub and compares method, path, query, body bytes and a trailing flag with the expected values. The telephony-settings rows already use a small helper in the anonymous namespace to build an update. The new operations need rows of their own here. Their status-code handling is covered in the completion tests elsewhere, which use the fake hub's new routes, so these rows only need to fix the request shape.

All the new endpoints are in the "/api/chat/rooms/<id>" family, not the singular "room" family that the name and icon calls use. Each row checks its path literally, so using the wrong family fails the row. The schedule update is a PUT to "telephony-schedule". The announce sound is POST and DELETE on "announce-sound". The AI agent is GET and PUT on "ai-agent". None of them sends a query, so each query column is an empty string.

For the schedule, I add two helpers that mirror the targets helper. One turns the schedule off and sets nothing else. The other sets every part, including a holiday with a name and one without. The off row pins that only "enabled" goes out, because the documented contract is "enabled" plus the given parts only. The full row pins the key order: enabled, weekdays, opening and closing hours, closing_action, sync_japanese_holidays, then holidays. It also pins that a holiday whose name is std::nullopt carries only "date" and no null "name". That order is not alphabetical, so the service's encoding must write keys in this order and not rely on something that sorts them. I need to confirm that when I write the encoder. Japanese text must come through as raw UTF-8, not escaped.

The announce body has "audio_text" before "gender", and the row passes voice then text, so the test also guards against swapping those arguments. The delete and the AI agent GET send no body, so their expected body is an empty QByteArray. For the AI agent PUT, I do not hand-write the bytes. I compare against the default RoomAiAgentSettings encoded through its own toRequestJson().toJson(). The point of this row is that the service sends the settings' request body unchanged. The model's encoding belongs to its own tests, and copying it here would make two places to update.

Other files also have to change. The service header needs the new declarations and the includes for the schedule update and the AI agent models. The fake hub needs routes for the new endpoints. The completion tests should cover the status rules: 200 and 201 for registering, 200 and 204 for deleting, and only 200 for the AI agent. The trailing flag on each new row is set to true, matching the neighbouring JSON-header rows.